Writing a number into a numeric field with decimals goes through printf-style formatting. That formatting probably follows the process's C numeric locale, so the field could get a comma where it needs a dot. A value too large for the local buffer also builds its "nu incape" error from more characters than the buffer holds. Numbers should always come out the same, and the error should always be built correctly.

Today encodeField formats the whole part with snprintf "%lld" and decimal values with "%.*f", then uses snprintf's return value as the length. That value is the length the output would have had, not what fits in text. When it is larger than width, the error is built with QString::fromLatin1(text, n), which reads past the end of text if n is larger than the buffer. printf also probably uses the locale's decimal separator, which a DBF numeric field cannot take. I'll switch both paths to std::to_chars. It never consults a locale, and with chars_format::fixed and field.decimals it gives the same digits as "%.*f" without parsing a format. For the integer path, to_chars returns a result whose ptr marks the end, so the length is ptr minus text.

When the fixed conversion reports an error (the buffer is too small), I'll set n to one more than the buffer size. That value also tells the message code it cannot use text. In that case the error shows the value through QString::number with 17 significant digits instead. Short outputs that exceed width keep showing the formatted text. This needs the charconv header, and floating-point to_chars support in the toolchain still needs a look. A test should run a huge real into a decimal field and check that encoding fails with a readable message. It should also set a comma-decimal locale and check that the field still holds a dot.